Stopping sensor monitoring while the module's reply is still outstanding does not end promptly. The stop has to wait until that exchange finishes, so a slow or silent module holds the link, and the caller, for the whole reply time-out. A stop with a short bound reports that it timed out and leaves monitoring running. A stop should end the wait for a reply at once. It should count as a plain, successful end, with no failure and no message. A reply that arrives late must not confuse the next run.

Today a stop during an awaited reply only takes effect after that exchange. The current test shows it. With ChannelStatus replies delayed by 300 ms, `monitor.Stop(20ms)` returns `MonitorStop::TimedOut`, `Running()` stays true, and a new `Start` is refused until the reply comes. Only then does the worker notice the stop before its next request. That is fine for a 300 ms delay. It is not fine for a module that never answers, where the wait lasts the full reply time-out while the user looks at a stuck stop.

The cause is that the worker's stop token ends the loop between requests, but the reply wait itself does not listen to it. The obvious shortcuts are a shorter reply time-out, or telling callers to use a short bound on `Stop`. Neither helps. The first makes real slow modules fail. The second just reports `TimedOut` and leaves the worker holding the link. I want the stop to cut the wait for a reply itself. The same need shows up in the Modbus poller, in port diagnosis, and in the command-line monitor under Ctrl-C, so the behaviour belongs at the level those share. A `RequestStop` may then arrive from another thread at any moment, even while a new body starts, and that has to hold up as well.

A stopped exchange is not a failure. `Stop()` must return `Ended`, not `EndedAfterFailure`. `LastFailureTextId()` must stay 0 and no message box may appear. No further status read may go out after the one in flight, and `CompletedCycles()` stays 0. The delayed reply still reaches the port after the stop. The next run must drop or otherwise ignore those late bytes, so its first cycle completes cleanly and produces no prompts.

`TimedOut` still has a real use. The worker can be held somewhere the stop cannot reach, for example inside a hook waiting on a message box. I need a separate test for that case. It blocks `redrawGrid` on a promise, waits until the hook is entered, and then checks the following. `Stop(20ms)` times out, `Running()` holds, and a second `Start` is refused. Once the hook is released, the worker ends on its own and monitoring can start again.

The test where the module never answers currently waits for three status reads before stopping. Since a stop can now cut an exchange short, I would rather wait for something that shows failures have really been reported. Five beeps from `prompts.Sounds()` probably do that more directly, so the stop then yields `EndedAfterFailure`.

For the main regression I want a module that reads requests and never replies. I will use a `SilentPeer` on a pty, with the link's reply time-out set to `kUnwaitableTimeout`, so that only an interrupted wait can end within `kStopBound`. That test should pin down three things: `Stop(kStopBound)` returns `Ended`, there is no failure text, and there are no messages. The rewritten delayed-reply test covers an immediate `Ended`, exactly one status read, zero completed cycles, and a clean next run despite the late reply.